A device file put can be kept going for ever by a device that keeps answering with offsets it has already acknowledged, or with offsets past the end of the file. Every such reply is answered with another chunk, so the put never finishes and never fails. The put should give up with an error once a device goes on for a while without acknowledging anything new. A slow but healthy device whose answers cross the offset questions must still get through. The progress percentage must also stay correct when a device names an offset far beyond the end of the file.

Today `onFilePutLpd` handles every reply that arrives before the final chunk, or that names an offset inside the file after it, in the same way. It takes `reply->offset` as the new `offset_`, resets `retries_` and sends the next chunk. Nothing checks whether the named offset moves the transfer forward. A device that keeps naming an earlier offset is fed chunk after chunk. `retries_` is no guard here, because each reply resets it. `reportProgress` has a second problem. It converts `offset_ / size * 100` to int before clamping. The device can name any 32-bit offset, so a value far past the end overflows that int conversion.

I plan to track the highest offset acknowledged so far (`highestAcknowledged_`) and to count the replies in a row that do not raise it. The first answer that could simply be rejected is a backward offset, but that is too strict. When a slow device's answer crosses an offset question, that answer comes back once more for each later chunk, so duplicates are normal. A small budget of such replies works better. I'll allow three and fail on the fourth by logging a warning and moving to ERROR. That lets through a device whose answer to one chunk came after the third question, which is 200 ms with the default delays. Both counters are reset in `put()`, next to `offset_` and `retries_`.

Some edge cases need care. A named offset counts as progress only if it is greater than the highest so far and no greater than `size`. An offset equal to `size` is real progress. An offset past the end acknowledges no byte, so it does not count. A repeated offset 0 at the start uses up budget. The new check has to run before `offset_` is overwritten, and when it fails the handler returns without sending. In `reportProgress` the clamp moves onto the float, and the conversion to int comes after it.

The header needs the two new members and the helper declaration. Tests should set the limit exactly: three replies without progress go through and the fourth fails. They should cover a stranger's INF interleaved with the device's answers, and an offset far past the end that leaves progress at 100. Running these as a table on one device needs a step between cases that drains leftover answers.